On Windows, opening some serial ports fails because SetCommState rejects the configuration. This happens even though software flow control is turned off. The affected drivers report the same value for the XON and XOFF characters, typically both 0. Opening should succeed on these ports.

In SerialDevice::open the code reads the current DCB, then switches off software flow control by clearing fOutX and fInX. It also downgrades DTR and RTS handshake or toggle modes to ENABLE. It leaves XonChar and XoffChar exactly as the driver reported them. SetCommState checks that these two characters differ whether or not XON/XOFF is in use. So a driver that returns both as 0 makes the whole open fail. I could turn on fOutX/fInX so the characters matter, but that breaks the flow-control setup. I could assign the standard characters every time, but that needlessly overwrites valid driver values.

The narrower fix is this: only when the two characters are equal, set them to the conventional 0x11 and 0x13. Because flow control stays off, these values have no effect on the data. Any driver that already reports distinct characters stays untouched. I should probably check whether the DCB is written anywhere else that might need the same guard. A test could feed a DCB with equal characters into the configuration step and expect 0x11/0x13, with flow control still off. It should also expect distinct values to be preserved.